Every standalone fuzz program repeats the same main: read the seed and count arguments, return 2 on bad arguments, seed a generator, loop the iterations and return 1 on the first failure. The copies have begun to drift, with some printing a summary line and others not. This fuzz program's main should run through one shared driver, like the rest, so argument handling and exit codes behave the same everywhere.

Here main calls platform::ReadFuzzArguments with defaults {1215, 40000, {}} and returns 2 if parsing fails. It seeds a std::mt19937 from the seed, runs CheckOne(Mutate(random), random, i) for count iterations using a long index, and returns 1 on the first false or 0 at the end. The other fuzzers carry the same boilerplate, so I'm moving all of them at once to a shared platform::RunFuzzDriver from FuzzDriver.h. It takes the arguments, the defaults and a callback of (std::mt19937&, unsigned long) that returns bool. I'm not trying to merge the loop into ReadFuzzArguments itself, because the generator and the exit-code rules belong together in one place.

Here the callback only casts the index to long for CheckOne. The defaults stay as they are, so a default run still seeds with 1215 and runs 40000 cases. A test should check that the same seed and count produce the same sequence of cases. It should also check that a failing case still gives exit 1 and a bad argument still gives exit 2, which depends on the driver and still needs a look.